The benchmark can hang on the rows built to make backtracking explode. PCRE2 is a backtracking engine too, and its interpreter and JIT run inside the benchmark process with no time limit. Only std::regex and our own backtracking mode run under one. Unless PCRE2's own match limits stop it, one such row can stall the whole run. PCRE2 should get the same time cap as the other backtrackers on those rows. The 2 MiB hostile page should also get a cap that fits it, rather than the short cap meant for the exploding rows.

Today `run_workload` times the iterative engine in-process. It times our backtracking mode and std::regex through `measure_in_child` with `stdLimit`. The PCRE2 interpreter and JIT it always times in-process with plain `measure`. In `main`, a local `explodes` flag is set when the workload name contains "hostile" or "(a+)+$". That flag picks a 10-second limit over 60. So the exploding rows are bounded for std::regex and our backtracker, but not for PCRE2. If PCRE2's own limits don't end the match first, nothing else does.

I'll pull the test into a free `explodes(const workload&)` function so both `main` and `run_workload` share it. On those rows I'll run PCRE2 in a child under the same `stdLimit` and `cold` setting. Elsewhere I'll keep it in-process, so normal rows don't pay the cost of forking. While doing this I'll narrow the match from "hostile" to "hostile blocks". The broad match also caught "hostile page 2 MiB". That row is large rather than exponential, so 10 seconds is probably too tight for it, and I'll give it its own 30. Any other name containing "hostile" would now get 60, so the workload names still need a look.

A PCRE2 run that gets killed has to come back the same way a killed std::regex run does. I should check that `print_table` and `ratio_text` handle an empty PCRE2 cell, both for the value and for the ratios built from it. To test, I'll run one exploding row alone through the `only` filter. It should finish near the limit, with the PCRE2 cells showing a timeout or a real time, not a hang. The hostile page row should be capped at 30 seconds.